The operations test checks its table of client operations only by a hard-coded row count of 81. When someone adds an operation to the network client without adding a row, or removes one and leaves its row behind, the count can drift without pointing at the culprit. A swap (one added, one removed) passes unnoticed. Every edit also forces a hand update of the magic number. The test should compare the table against the operations the client actually declares, overloads included. It should fail by naming each operation that has no row and each row whose operation no longer exists.

Right now `initTestCase` asserts `operations().size()` equals 81 and nothing more ties the table to the client. That number is a proxy. It says nothing about which operation is missing. It tolerates one row being renamed or replaced. It has to be bumped by hand each time the API grows. The real source of truth is the declarations of the `BVNetwokAPI` class in src/net/BVNetwokAPI.h. The check should be derived from there, so that the table and the client cannot disagree silently.

I could keep a second hand-written list of names, but that just duplicates the table and drifts the same way. Instead I'll read the header at test time through `KORVEL_SOURCE_DIR`. First I strip `//` comments so commented-out declarations don't count. Then I find `class BVNetwokAPI` and scan forward with one regex that matches either an access specifier or a `static void name(...)` declaration ending in `;` or `{`. I track whether the current section is public. An operation, as far as this test is concerned, is a public static function whose parameter text mentions both `Success` and `Failure` as whole words. That filters out helpers that don't answer through the callback pair.

A full C++ parser isn't worth it here. Still, I should probably check that the header has no multi-line declarations with braces or semicolons inside the parameter list, since the `[^;{}]*` capture would miss those. Block comments aren't stripped, and that probably needs a look too. The scan runs from the class start to the end of the text. That is fine as long as nothing after the class declares matching static functions.

Overloads matter. The table may hold the same name twice, and each declaration is its own operation. So I compare multiplicities rather than sets. A name goes into "operations without a row" when it is declared more often than it appears in the rows. A name goes into "rows without an operation" in the reverse case. Each name is listed once, and the failure message joins both lists so it reads by name. If reading the header yields nothing (file missing, class renamed, regex broken), the test must fail outright rather than pass vacuously. So I assert the declared list is non-empty with a message naming the header path.

With this in place, the count check in `initTestCase` goes away, because the new slot `tableMatchesTheClient` subsumes it and states the mismatch precisely. The slot sits before `fixturesMatchTheOperations` in the private slots. It pins down three things. The current table matches the header exactly, counting overloads. An added declaration without a row names that operation. A leftover row names itself. The file needs `QRegularExpression` included.